When a run is killed, it leaves behind its marked file, such as the semaphore. The next run clears that file by removing it and creating its own. If two runs find the same stale file at the same moment, both can do this. The second run then removes the file the first one just made, and both go on believing they hold it. That puts two runs side by side, which the mark exists to prevent. Taking over a stale marked file needs to be a single step that only one run can win. Every other run must see the file as held.

Today the semaphore code looks for the file and reads its mark. If the mark is stale, it removes the file, and later it creates its own with `CreateMarkedFile`. After the wait it also removes foreign or stale files outright before creating. Nothing orders the read, the remove and the create between runs. Two runs that both read the same stale pid can each remove and recreate, and the later remove deletes a live run's fresh file. `ReadMark` alone can't settle this, because the file can change between any two of these steps. Busy flags probably have the same sequence, so the logic belongs next to `CreateMarkedFile` and `ReadMark`, not in each caller.

The new routine first tries an exclusive create. On EEXIST it reads the mark: a live or foreign mark means Held, and a missing file means it retries, up to three attempts. A stale mark means it takes a `platform::DirectoryLock` on the file's directory. That is the part of the path up to and including `LastSeparator`, or "." when the path has no separator, so competing takeovers go one at a time. Under the lock it rereads the mark and proceeds only if the file is still stale with the same pid. It then removes the file, tolerating ENOENT, and creates its own. A program outside the lock could still slip a file in, so an EEXIST there means Held. The routine also checks that the file now carries this process's pid with a live mark before it reports TookOver with the stale pid. If the lock can't be taken, the result is Failed with errno.

The semaphore's `AcquireSemaphore` loop now waits on Held results. It must remove its own file if a stop arrives after taking it. The busy-flag code probably moves onto the same routine and still needs a look. Tests should pin down four things. Two takers of one stale file must end with exactly one TookOver. A foreign file must give Held with state Foreign. A bare filename must lock ".". A file vanishing right after EEXIST must lead to a retry.